After the instrument has been found, an update session can hang for ever or report success wrongly. If the instrument stays silent after a command, after programming, or during a sensor's own update, nothing ever times out. A stray or repeated "!" pushes the session on a step. A reply that arrives before any instrument was identified can end the session with the success text. Unplugging the adapter is not noticed. The failure report also hides the loader's reason.

Every wait should end, either in success or in a clear failure with a retry on OK. Success should be shown only after a real, completed update.

Once the search ends, the session handler trusts whatever the instrument sends. NotifyAck and NotifyAdvance both go straight to Sequencer(), so an instrument that sends "!" by itself, or sends it twice, advances the step sequence. reply::StoreData and reply::SessionDone call EndSession(false) whether or not CheckInstrument() ever passed. EndSession itself has no guard. The only timer is SessionTimer, which belongs to the search. After a follow-up command, after the external loader's restart, after SecondStage sends its command to the sensor, or after the second program file is flashed, nothing supervises the wait. Step::Done does nothing, so a session that programmed the second file simply stalls.

I want every wait for the instrument to have a limit and a meaning. I'll add a second timer, AckTimer, with a tag that says what is being awaited: a command answer (10 s), a restart after programming (30 s), or a sensor update (40 minutes, against the roughly 35-minute estimate). I could reuse SessionTimer, but the search restarts it during the probe, and it has no idea what the session is waiting for. A separate timer lets the silence handler report MsgNoRestart or MsgNoAnswer through the normal failure path, and that path leaves the retry on OK in place. Every successful RunProcedure except the second stage's, and the external-loader-done notification, will mark ProgrammingDone and start the restart wait. SendFollowUpIfDue waits for a command answer. The second-stage success sets SecondFileProgrammed, so that Step::Done can call a shared FinishSession. The old upload-or-end branch in SecondStage moves into that function.

An acknowledgement should only act on the sequencer while one is awaited; anything else gets logged and dropped. The probe step re-arms AwaitingAck, because the search's own timer still watches it. I'll add a Halted flag, set by ReportFailure and by a refused check. While it is set, every notification except RxData is consumed, so only the user's OK moves things on. RetryOnOk clears the flag. StoreData and SessionDone are ignored until CheckPassed is true. EndSession refuses to show success unless the check passed, the session is not halted, and any programming that was due actually happened. The air-pressure dialogue is awkward. It supplies its own acknowledgements, so I start the command wait for its timer and then clear AwaitingAck. Its handler restarts the timer on each "!" and stops waiting before it calls EndSession again. StartSession has to stop both timers before it resets the state.

For unplugging, a hang-up on the instrument's port is posted as NotifyPortGone. If no procedure is running, the session fails with MsgPortGone. While a procedure is running, the procedure ends on its own. procedureRunning_ is set only around the ClassicBsl run, so the other procedure kinds probably need a look. On retry, the port has to be reopened with its saved line settings and timeouts. ReportText now keeps the procedure's lines, so the failure report can repeat them under the abort text.

There is also a bug in RemoveStartupBlock. Position 0 holds the first program file, and 0 means no start-up block exists, yet the current check treats 0 as a valid start. The check has to require StartupFirst greater than zero.

Tests should cover these cases. A "!" that arrives when none is awaited does not advance the step. Silence after programming produces the failure with the no-restart text and enables retry on OK. StoreData before a passed check does nothing. EndSession without finished due programming only logs. A halted session drops acknowledgements. A hang-up during a ClassicBsl run is left to the procedure. The second-file path ends the session. RemoveStartupBlock leaves the list untouched when StartupFirst is 0.